The enforcement engine judges TCP connections and connected UDP sockets only by remote address and port. Rules that name a program cannot be applied, because the socket tables give no way to say which process owns a row. The socket tables should be able to report, for each row, which socket it is. That way the owning executable can be learnt and matched against program rules.

Today SockDiag::readTcp and readConnectedUdp dump the kernel's inet_diag table and turn each inet_diag_msg into a TcpRow or UdpConnectionRow. The socket's identity is dropped along the way. The engine wants to find each socket's owner by scanning the /proc fd links for "socket:[inode]", so it needs the inode of each row. The inode alone is weak, though. It is 0 while no process holds the socket, for example before accept. So I also want the kernel cookie, which is never reused. It comes as two 32-bit halves in idiag_cookie, and I join them into one 64-bit value.

I am adding overloads rather than changing the existing readers. Callers without program rules keep the cheaper path, and the engine picks the id-filling version only when the index has program rules. Each overload fills a parallel ids vector in step with rows, and for UDP only for rows it keeps (dport not 0). On any dump failure both vectors are cleared, matching how rows alone are cleared today. The table wrapper needs matching forwarding overloads. Tests should check that ids.size() equals rows.size() with matching positions, that the cookie halves are assembled correctly, that unconnected UDP sockets get no id, and that both vectors are empty after an error such as EAGAIN.